When a UDP flood outruns the collector, datagrams that the system drops at a full socket receive buffer currently go unnoticed. They are not counted and not reported. I want those drops counted in the collector's shared counters and reported now and then, as a network problem, so operators can tell what was lost. Everything the program itself received must still be kept in order.

Today HandOverHeld asks the intake once, and it passes `wait` straight through to HandOver. A collision returns false, and any other result other than kOk adds the held lines to submitRefused. The shared struct has counters for oversize datagrams and refused submits, but none for the kernel. So the one place a flood actually loses data is invisible. The socket wrapper needs a way to read the kernel's per-socket drop counter, which may be absent on some systems. The listener then reads that counter at startup as a baseline, and again on each pass through the receive loop. The reads are throttled to about every 250 ms, with a forced read at stop. Each fresh count is added to kernelDrops and also bumps networkErrors.

The counter is 32-bit and wraps, so I take the difference as uint32_t. Reports go to stderr at most every ten seconds so a long flood does not flood the log. When the intake is full, I loop on a non-waiting HandOver with 1 ms sleeps, checking drops in between, rather than blocking inside the intake. Otherwise drops would go unread for the whole stall. The test should pin that events plus kernel drops equal what was sent, that submitRefused stays zero, that order is kept, and that the backlog stays within its bounds.